Today the unwanted-mail list is read-only. A user who sees spam on the server still has to delete it by hand in another client, and an account set to delete unwanted mail on its own gives no sign that anything was removed. From the inbox, the user should be able to delete chosen unwanted messages from the server, with copies kept. When an automatic deletion happens after a check, a tray notice should say so.

Right now MainWindow only connects the inbox page's checkNowClicked to CheckNow. ReportCheck does nothing more than pass the report to inboxPage_->SetCheckReport and call OnCheckEnded. Nothing joins a user's choice to delete with the worker. The worker is getting a queue of pending deletions that it runs at the start of each pass, and the dialog is getting a delete action it calls with the chosen messages. So the main window has to supply that action. I give inboxPage_ a callback that takes the row and the messages, guards against a missing worker_ and a negative row, and forwards to worker_->Delete with the row cast to uint32. The inbox page probably hands this callback on to the dialog it opens. That page's SetDeleteAction still needs a look.

For automatic deletion I use report.deleted in ReportCheck. A mailbox changed without the user being asked should be visible, but only when tray_ exists and UserOptions::Notices() is on. I look up the account description with state_.CopyAccount, and skip the notice if that fails. The text pluralises on the count. A test should pin down three things: a deleted count of zero gives no notice, one message reads "message" and not "messages", and a negative row never reaches the worker.